Two benchmark support headers each define their own RAII helper that sets the OpenMP thread count for one run and restores it afterwards. They are identical in behaviour but have different names. We want one shared helper used by every benchmark, so the thread handling lives in a single place.

Right now the tile benchmark header defines ThreadCount in the global scope (it pulls in `using namespace rk`). The frame benchmark header defines BenchThreads inside qvbench. Both save omp_get_max_threads() in the constructor, call omp_set_num_threads with the requested count, restore the saved value in the destructor, and delete copying. Both headers include omp.h only for this helper. I plan to move the class into a new support header, bench/support/thread_count.h. Both headers will include it and drop omp.h. It needs a name that works from both places. The rez2x, deint and rezDI2X callers then use qvbench::ThreadCount instead of qvbench::BenchThreads.

The part I need to check is namespaces. The tile code uses ThreadCount unqualified, and the frame code qualifies it with qvbench. So the shared class either lives in qvbench with something that makes it reachable unqualified from the tile code, or it is declared so that both spellings resolve. I need to read the tile benchmark sources to see how they name it. Any code that still includes omp.h indirectly through these headers needs its own include. Behaviour must stay the same: the thread count is restored on scope exit, including when a benchmark skips early. A build of all bench targets is the main check.